Nothing checks what happens when the unit drops the Ethernet link with a reset, as a unit switched off mid-exchange does. When Kestrin is idle, it should recover once: reconnect, report the usual connection statuses, show no error dialog and send the last command again. When an image is being streamed, the unit has lost the start of it, so there should be no recovery. The upload should be cancelled with the lost-connection error and the link left off. We need both cases pinned so that neither behaviour drifts unnoticed.

The `SilentPeer` fixture connects, accepts Kestrin's connection and records the first 100 ms of bytes as `probes`. The loopback helper has no way to reset a connection, so it can't model a unit going dark. Its `accept_peer` also blocks in `poll` for up to 5000 ms without running the event loop. That works for the first connection, but Kestrin's reconnect after a reset is driven from the event loop, so a blocking accept would probably never see it. `accept_peer` should wait through `pump_until` instead, and close any previous peer before it takes the new one.

To simulate the reset I'll give the listener a `reset_peer` that sets `SO_LINGER` to {1, 0} and then closes, which aborts the connection instead of closing it cleanly. A clean close would only exercise the peer-closed path, not the error a powered-off unit produces. In the same test I can check the upload case by setting `upload_idle` to 0 and clearing `ProgressForm->cancel_flag`, then putting `upload_idle` back once the error message has appeared.

The idle half sets `cmd_buf` to "VER" with `set_text`, which is why `app/fixed_text.h` is included. It then expects `probes + "VER"` on the new connection and no dialog messages. The status list should be "Ethernet connection closed" followed by the attempt, verify and success statuses. It also checks that `try_enet_again` is left false, so the recovery counts as spent, and that `PickButton` is enabled again. The in-flight half expects only "Error! Cannot connect to server/lost connection.", `cancel_flag` at 1, a socket that is neither `Active` nor `Connecting`, the Ethernet box unchecked and `PortNumberTxEdit` enabled again.

One more thing needs handling: the keep-alive timer `CCHECKTimer1` probably puts its own bytes on the wire. Those bytes could land inside the `read_for(1200)` comparison, so I'll stop the timer in the fixture constructor before connecting. That is cleaner than filtering its bytes out, and it affects every `SilentPeer` test. They should still hold, but that needs a look.